The metrics exposition file keeps its own private helpers for appending text to a fixed buffer and for writing Prometheus families and samples with the server's labels attached. Other diagnostics code needs the same behaviour: building the same kind of text with the same number formatting and overflow handling, and picking histogram percentiles by nearest rank. Today that code has to copy the helpers or write its own. I want one shared implementation that every diagnostics writer uses, so formats and edge-case behaviour cannot drift apart. The metrics output itself must not change.

Right now the metrics file defines two classes in its own translation unit. `Text` wraps a caller's buffer. It empties the buffer on construction when the size is non-zero, and it appends strings only while `used_ + length` stays below `size_`, so there is always room for the terminator. Once one append fails, `fits_` latches false and every later append is ignored. Its `Real` goes through `FormatDecimalShort` with a precision argument of 9, and its `Whole` prints with `PRIu64`. `Writer` sits on top of `Text`. It emits the `# HELP` and `# TYPE` lines and writes `name{server labels[,extra]} value` lines, and `Gauge` bundles a family header with a single real sample. `FormatMetrics` creates one of each and then checks the result.

The problem is that both classes are local to this file. Any other place that wants the same output has to duplicate them, and a copy could quietly handle overflow differently or format numbers differently. A sibling module is already moving its nearest-rank percentile walk into a shared helper that takes the bucket array, the bucket count, the total and the fraction. Doing the same for the text helpers keeps that module's exposition aligned with this one.

My plan is to move both classes out under exported names, `MetricsText` and `MetricsWriter`, and have `FormatMetrics` construct those instead. Once the classes are gone from this file, it no longer needs `<cinttypes>` or `engine/decimal_text.h`, so those includes can go. The shared definitions take them over, probably in `diagnostics/metrics_text.h` or its implementation, and I need to check where they end up. I could instead leave `Text` and `Writer` here and add thin forwarding functions. That keeps two names for one thing, and the helpers are small, self-contained classes, so moving them as they are is cleaner. The bucket tables, `BucketIndexLimit`, `Escaped` and the server-label formatting stay in this file unchanged.

The behaviour has to carry over exactly. That covers the zero-size buffer, where nothing is written and even the terminator is skipped. It covers the boundary case, where a string that would fill the buffer to exactly `size` is rejected. It covers the latching of `fits_`, which `FormatMetrics` probably relies on to report truncation, so I need to confirm how it reads `fits()` and `used()` afterwards. And `Start` must still put a comma before extra labels only when they are non-null. The percentile helper in the other module has to keep the same rules too: the rank is rounded up and is never below one, and the last bucket, which holds durations past the limit, reports the maximum.

A test should check that `FormatMetrics` produces byte-identical output for a representative snapshot. It should also check the overflow edge. A buffer exactly one byte short must report failure, while one just large enough must succeed with the terminator intact. A direct test of the shared writer should cover the family header, samples with and without extra labels, and the formatting of whole and real values.